The Postgres ledger backend links libpq directly, so the program cannot start or run anywhere libpq is not installed, even for users who never touch Postgres. libpq should be needed only when someone actually opens a Postgres connection. If it cannot be loaded then, that attempt should fail with a clear error.

Right now PostgresConnection includes libpq-fe.h and calls PQconnectdbParams, PQstatus, PQclear and the rest as plain linked symbols. That makes libpq a hard load-time dependency. I want it resolved at runtime on the first Connect instead. The loader is probably a function like LoadLibPq that returns a table of function pointers. If libpq cannot be loaded, Connect should throw SqlFailure::Other rather than Lost, because this is a missing library, not a dropped server. The header comment needs to say so. The connection keeps a const LibPq& as m_pq and passes it through the constructor, since it lives for the life of the process.

In the .cpp, the free helpers FailureOf and Column take the table as a parameter. ResultCloser stores a pointer to PQclear instead of calling it directly. Every ResultHandle construction then needs that pointer, and that still needs a look. I forward-declare LibPq in the header so libpq's header stays out of it. Tests should check that a load failure gives Other, and that normal connect, query and notice-processor behaviour still works through the loaded table.